TextPieces can only search for any of a set of bytes, so BreakFinder carries its own private copy of a single-byte search across the two pieces. I want one shared single-byte search on TextPieces that BreakFinder uses directly, so the seam-crossing logic lives in one place.

Right now TextPieces::findFirstOf takes a string_view of bytes and calls find_first_of on first_, then on second_ with the offset shifted by first_.size(), and maps npos through. BreakFinder never uses it. Instead it has its own private find(char, from) that repeats the same two-piece walk through utf8_.first() and utf8_.second() with string_view::find. BreakFinder searches for '\r' and '\n' separately because it caches nextCr_ and nextLf_ independently. That is why a set-based search doesn't fit it. Keeping two versions of the seam arithmetic means a fix to one can miss the other.

I'll replace findFirstOf with find(char, from) on TextPieces, keeping the same bound handling. The first piece is searched only when from < first_.size(), and the second starts at max(from, first_.size()) - first_.size(). BreakFinder then calls utf8_.find and its private helper goes away. No caller inside TextPieces seems to need the multi-byte form, though other uses of findFirstOf still need a check. The existing tests should call find instead of findFirstOf. The expectHolds check splits into separate '\r' and '\n' comparisons against std::string::find. The seam cases should confirm that a hit in the second piece ('d' from 5) and a miss both come back correctly.